The conduit library's interface with the sync manager is not written down in one place. The exported function signatures, the export names and the GetConduitInfo request and result codes sit as private constants inside the conduit source. The log activity codes live in the log-text header. The tests redeclare the function types and spell the symbol names and magic numbers out by hand. If one copy changes, the others silently disagree. The contract should be defined once, so the library and its tests both use it and cannot drift apart.

Today the conduit source file defines TF_CONDUIT_EXPORT itself. It keeps the GetConduitInfo info types, error results and name-request size and version in an anonymous namespace. Only the answers to info types 1 and 2, kInfoFrameworkValue and kInfoDefaultActionValue, are really private to the implementation. The activity codes (kActivityError, kActivityWarning and the rest) live in the log header beside the log texts. The library test declares its own GetConduitNameFn, GetConduitVersionFn, GetConduitInfoFn and OpenConduitFn, dlsyms literal strings, and builds the name request as the literal {1, 80}. So the contract exists in at least three places.

I plan to pull the contract into a shared header in the tf::conduit namespace, ConduitApi.h. It holds the export macro, the function pointer types, the export name strings, the info types and error codes, the name-request constants and the activity codes. The conduit source includes it and drops its local copies. It keeps only the two answer values, since those are behaviour, not interface. The log header keeps its texts and includes the new header for the activity codes, so any file that includes only the log header still compiles. With the namespace opened by a using-directive, OpenConduit's calls to LogSync, CConduitSync and ReadConduitProperties lose their tf::conduit:: prefixes and read more plainly. Their behaviour does not change.

I could move only the constants and leave the function types in the test. But the signatures are the most important part of the contract. A mismatch there is undefined behaviour when the function is called through the pointer, so they belong in the header too. The one thing I must not do is let anything new leak from the shared library. The header has to hold constexpr data and type aliases only, so the library still exports exactly the four entry points.

The test should dlsym through the shared export names. It should also static_assert the numeric values of the info errors and the name request, so that a change to the header breaks the build instead of silently redefining what the sync manager expects. The exports check should keep asserting the exact set of four defined dynamic symbols. While I'm in that test, I'll run nm through the existing child-process helper instead of popen and fixed-size sscanf buffers, and check its exit code.